The window that edits one catalogue record is a class named Form3, declared in a header of the same name. The name says nothing about what the window does, and it sits oddly beside RecordEditors, the class that opens, queues and tracks these windows. Anyone reading the tests, the photo tests or the benchmark has to know by heart that "Form3" means "the record editor". I want the class and its header to carry a name that describes their role. Nothing the user sees should change, including the wording of existing error messages.

Today the per-record editor window is the class Form3, included from catalogue/ui/Form3.h. RecordEditors builds these windows with new Form3(m_ctx, dateiIndex, m_owner), keeps them in a QHash<long, QPointer<Form3>>, and connects to its closed, recordWritten, renamed and statusChanged signals. Its constructor takes a Form3::Context, and it returns Form3 pointers from editor() and editors(). The record editor tests, the photo area tests and the open-time benchmark all write Form3 in their helpers and locals: openEditor, plain, line, area, and the QPointer guards that check whether a window is gone after uebernehmen().

The trouble is only the name. The class is the record editor, and RecordEditors already manages "record editors", so the natural name for one of them is RecordEditor. I will rename the class and its header to RecordEditor and catalogue/ui/RecordEditor.h. Then every user changes its include and spells the type, the nested Context, and the signal member pointers under the new name.

I could instead keep Form3 and add a type alias, or leave a forwarding Form3.h header so callers can move over bit by bit. I would rather not. The callers are few and I know all of them: RecordEditors, its header, the tests and the benchmark. An alias would leave two names for one thing, and the unclear one would keep showing up in new code. A clean rename in one step is easier to read and gives the compiler nothing to be lenient about. Any user I miss fails to build rather than silently keeping the old name.

I have to leave some things alone. The test for a failed read still expects the prompt text to contain "Aufgetreten in Form3.Form_Load". That string is what the user sees in the error dialog, and the task says user-facing wording must not change. So I will not touch the message the editor builds, even though it still names Form3; the test expectation stays as it is and pins this down. The object names the tests look up with findChild, such as "cboMaschine" and "imgDateiFehlt", are widget names and not the class name, so they also stay. Because the class is a QObject with signals, moc runs on the renamed header. The build script's list of sources and headers probably names Form3.h and Form3.cpp, and that still needs a look so the renamed files are compiled and moc'd. Any other place that includes the old header, for example the dialogs class that owns RecordEditors, also needs checking.

Inside the editor's own files, the class declaration, the constructor, the member definitions and any Form3:: qualifiers all take the new name. The Context struct keeps its fields. The benchmark still builds it from catalogue, prompts, settings and an empty last member, so only the type spelling changes there.

As for tests, behaviour does not change, so I add no new ones. The existing record editor and photo area tests are the check, along with a clean build of the benchmark. They must compile against the new header and type and keep passing as they are. That covers opening, writing, the date handling, renaming, the paste and copy limits, the queue of waiting editors and printing. The test for a failed read keeps showing that the visible error text did not move with the rename.